The lumora-impexp tool gives no command-line way to run SQL against a notebook's database, to manage its folders, or to work with its notes. The tool already has note-level commands such as snapshot, links and recycle, but the notebook-level operations cannot be scripted and have to be done by hand in the application. Users want three new commands, sql, folder and notes, each taking a sub-command like the existing ones. They should be listed in the usage message, and a missing or option-like sub-command should be rejected with the same "give what to …" error.

Today Run sends any command that IsNoteCommand accepts to NoteCommand. snapshot, links and recycle take a sub-command. If that is missing, empty, or starts with '-', Run throws "give what to <command>". Otherwise it parses options from index 2 and passes the sub-command on. The notebook commands belong in a separate unit, notebook_commands.h. The shared pieces are being moved out of the note code into a common note host: the --db marker lookup, the ID parsing helpers, and the NoteHost wrapper around the data module. I expect the new unit to use them too rather than copy them.

I'll keep the dispatch in one block. I'll widen the guard to IsNoteCommand(command) || IsNotebookCommand(command, "") and add sql, folder and notes to the list of commands that need a sub-command. That way they get the same "give what to" check. Once the sub-command is known, I ask IsNotebookCommand(command, subCommand) whether the notebook side handles this pair. If it does, I call NotebookCommand with NotebookArguments(args, 2) and skip our own Parse, because the notebook commands probably need their own argument shape, such as raw SQL text that Parse might misread. If it doesn't, the call falls through to NoteCommand unchanged. I also hoist subCommand into a local so both paths use it.

One edge case: the guard probes with an empty sub-command, so IsNotebookCommand must answer yes for any command name it owns when given "", or the new commands never enter the block. That needs checking in its implementation. Tests should cover: a notebook command without a sub-command raises UsageError; a sub-command starting with '-' is rejected; existing snapshot, links and recycle calls still reach NoteCommand; and the usage text lists the three new commands.